The Language menu breaks for translation files whose names are not Latin-1, for example "русский.qm". Choosing such a language saves a garbled name, so the translation is not loaded and the entry is not marked when the menu reopens. On case-insensitive file systems, a file like "Up.QM" is also listed even though "Up.qm" is what would be loaded. Any listed language should be saved, loaded at startup and marked correctly.

Today getLangs lists every "*.qm" file in langDir and compares each name, converted with toLatin1, against the stored "lang" value. popLang_activated saves the chosen text with toLatin1 and rebuilds the path with fromLatin1. toLatin1 cannot represent Cyrillic, so the name that gets saved is not the file's real name. The file is then never found again, and the menu entry never matches. I will use UTF-8 throughout: toUtf8 when saving and comparing, and fromUtf8 when reading the name back. The startup code that reads "lang" to load the translator has the same fromLatin1 call, so it also has to change to fromUtf8. Otherwise a stored name would load in the menu but not on the next launch. Existing ASCII values such as "english" encode the same way in both, so old settings still work.

The name filter is another problem. Without QDir::CaseSensitive, some file systems match "Up.QM". chopped(3) then produces "Up", and we would try to load "Up.qm", which does not exist. I will add CaseSensitive to the filter but keep the IgnoreCase sort. The tests should cover three things. An "Up.QM" file must not be listed. A Russian-named .qm file must be stored, loaded with its translated text showing and marked on reopen. Switching back to english must still clear every other check mark.